When a cue sheet line points at a file that cannot be played (missing, not audio, a FIFO, a folder, or a nonsense sample rate), the position control simply goes blank. The user loses the file's name and gets no hint of what is wrong. Instead, the control should keep showing the file name, greyed, followed by a short reason such as "no such file". The status bar should carry the full sentence, and no dialog should appear. Moving back to a playable line should bring the figures back. File names should also be compared by letter case, as Linux compares them.

Right now the position control knows only a file name, a position and a length. Its text is the display name followed by the position and, in brackets, the length. When the frame finds that the current line's file cannot be played, the control ends up with an empty file name. The existing main-window test checks exactly that. So the user sees nothing and has to guess. Separately, `SetFileName` treats two names that differ only in case as the same file. It keeps the old spelling, emits no `ContentChanged` and does not repaint. That made sense for Windows paths, but on Linux `TRACK01.WAV` and `track01.wav` are two different files.

I want the control to hold a reason string beside the name, through `SetReason` and `GetReason`. While a reason is set, it replaces the figures, so the text reads "DEMO1.WAV: no such file" instead of the position and length. I considered two alternatives. A message box would interrupt someone who is just clicking down the sheet. Leaving the control blank is the current problem. The frame test also requires the prompt list to stay empty. Greying the text fits: the control should be painted in the palette's disabled `ButtonText` colour and never in the active one, so it reads as "this isn't playing", not as a live position.

A reason belongs to a particular file. So setting a different file name has to clear it. Otherwise a stale "no such file" could sit next to a name that does exist. This ties into the case question. If names still compared case-insensitively, switching from `/audio/TRACK01.WAV` to `/audio/track01.wav` would be ignored and the old reason kept. So I drop the case-insensitive comparison. A name that differs in case becomes a change: the new spelling is stored, the display name follows it, the reason is cleared, and one `ContentChanged` is emitted. Setting the identical name again should still emit nothing.

There are a few edge cases. Setting the same reason twice must signal only once, as the existing same-position and same-length tests require for the figures. The empty-and-back sequence that the Edit Index dialog performs still has to work. Each of its two steps still counts as a change, and with the case change before them the total becomes three. For the painting check, some styles may use the same colour for disabled and active text. Then the test can only insist that the grey appears, and it should require the absence of the normal colour only when the two differ.

The frame side has to change along with this. It needs to pass the reason to the control and to show "\"path\" cannot be played: reason." in the status bar. It should keep that sentence somewhere a test can read it, and clear it when the line's file plays again. The FIFO case worries me most. Whatever probes the file must not block on opening a pipe, so the detection code probably needs a look to make sure it checks the file type before it reads. The sample-rate check needs to give the readable range in its message.

In this file's tests I will pin down several things. The full figure text comes first. Then the reason text replaces it, and repeating the same reason emits one signal. The rendered image contains grey and, where the palette distinguishes them, no normal colour. A case-differing name replaces both the name and the reason with a single signal, an identical name adds none, and the empty-and-back sequence ends at three signals. The frame tests will cover each kind of unplayable file, the status bar sentence, the absence of prompts, and the recovery when returning to a playable line.